The directory-listing and attribute calls each repeat the same steps: escape the handheld path, build the command, open the file-service connection and, for attributes, read the status line. Later calls would copy this again. These steps should be shared, with callers' results and error codes unchanged.

Today KQ_ZR_fm_dirinit and KQ_ZR_fm_dirattr each escape the path with zri_fm_escape against their own limit and return its negative code on failure. Each then formats "dir %s\n" or "attr %s\n" into a ZR_PATH_BUF + 8 buffer and passes the snprintf length to zri_fm_open. dirattr also zeroes a zr_reader, sets its socket to the handle, reads a line with zr_fm_gets, and maps it through zri_status_result unless the read failed. I want one helper that opens a connection from a format with one "%s", a path and a limit. I want a second helper that reads the status line. Both sit next to zri_fm_escape, so callers shrink to a line or two. The per-call limit stays a parameter, because each command refuses paths at its own length. I give the command buffer a bit more headroom (+16) so longer verbs fit.

The status helper leaves the connection open. The caller still decides whether to unbind on failure, as dirattr does with zri_unbind_keep_errno. It reports the raw read result through an optional got pointer, because dirattr still needs that count. Tests should pin down three things. A path with a line feed or carriage return, or one at the limit, fails with the escape code before any connection opens. A failed read returns the read's code. Both entry points keep their current results. Other file-service calls probably repeat the same steps and need a look.